The time statistics now report more fields and changed the meaning of some, but the display labels still describe the old fields. The highest rolling window is now reported as the time after which it starts and the time up to which it runs. There are new figures for unknown time, weights, the window's coverage and the storage class, and the below/above shares are now shares of the known time. Each field needs a correct human label, so readers are not shown raw keys or misleading wording.

timeLabel maps each statistics key to the text a person sees. Today it knows max_rolling_start ("from"), max_rolling_end ("to"), below_share and above_share ("Share below/above"), and it explains rolling_short as readings spanning less than the rolling window. The analysis side has moved on. The summary table's start column is now max_rolling_after, and its comment defines the highest window as (it, it + L], open at the start. There is also a new unknown_h column for outages and empty cells. probeFields now blanks the window times when the rolling result is a shortSpan. Any key the table does not know probably falls through to a fallback, likely the bare key, which would be a poor label.

So I update the table to match the keys. max_rolling_after reads "after" and max_rolling_end reads "up to", which states the half-open bounds honestly. I add labels for weights, unknown_h ("Unknown time (h)"), max_rolling_coverage and class. I rename the shares to below_share_of_known and above_share_of_known, and their labels say "of the known time", because the denominator now leaves out unknown time. rolling_short now says that no window covers 90 %, which is the new condition. It is no longer about the span of the readings. I am keeping this as the same single lookup table rather than building labels from the key names, because wording like "up to" cannot be derived from the keys.

I still need to confirm that every key probeFields emits has an entry here. A test should walk all the keys it emits and check that none comes back unlabelled. It should also pin the exact "after", "up to" and share-of-known wording.